The colour window's visible text is all fixed Hungarian. That covers the window title, the three swatch hints, the "Háttér" label, the "Új" and "Eldob" buttons with their tooltips, and the gradient strip's accessible name. None of it goes through Qt's translation system, so an English build can't replace it. The application is gaining an English option, and other windows such as About, Image, Rotation and Resolution are being made translatable at the same time. The colour window should follow so that English users don't get a half-Hungarian interface. Fixed labels like "OK" and "Zmin" can stay as they are.

At the moment ColourWindow builds every user-facing string with QStringLiteral. That covers setWindowTitle("Színek"), the text passed to createSwatch for the background, Zmin and Zmax swatches, the add and drop stop buttons and their tooltips, the "Háttér" label given to labelled(), and the accessible name of gradientStrip. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never sees. So whatever translator the application installs, this window stays Hungarian.

The fix is to route those strings through tr(). ColourWindow derives from QWidget, so it probably already carries Q_OBJECT and tr() resolves with the "ColourWindow" context. That still needs a quick check in the header, because without Q_OBJECT the context would fall back to QWidget and the entries would land in the wrong place. The Hungarian text stays as the source string. I don't plan to switch the source language to English: the other windows in this change keep Hungarian sources too, and changing the sources would break the existing behaviour for Hungarian users, who get their text without any translation file.

I leave "OK" and "Zmin" as QStringLiteral on purpose. They read the same in both languages, which matches how the other windows handle their "OK", "X" and "Y" labels. The accessible name of the gradient strip counts as user-facing text because screen readers announce it, so it goes through tr() as well. createSwatch receives its hint already translated, so I need to check that it doesn't pass the text through tr() again or keep a QStringLiteral fallback of its own. The tr() calls run in the constructor and in createControls. That means a translator has to be installed before the window is built, and switching language at runtime would need a retranslate step this window doesn't have. Since the other windows work the same way, that fits with how the language is chosen at start-up.

After this, the .ts files need regenerating so the new ColourWindow context and its messages appear, and they need English translations. A test should build ColourWindow with an English translator installed and check that windowTitle(), the swatch hints, the button texts, the tooltips and the accessible name come out in English. It should also check that "OK" is unchanged. A second test should build the window with no translator and confirm that every string is byte-for-byte the Hungarian text it was before.